Stop requests (Ctrl-C, SIGTERM, SIGHUP) are only understood by the command-line tool. The windowed app simply dies on them, which can cut a radio write short and lose the row being edited. It should close as if its close box were clicked.

This radio session checks `stopSignal()` in two places. `stopHere` ends the port only where the radio holds a whole set: before "A" or after the last record. The handshake loop driven by `timer3` quits on a nonzero signal. Both depend on `cli/stop_signals.h`, so the stop state belongs to the command-line layer, and the windowed program has no way to share it. I'm moving the signal state into the platform layer under `kr4720::platform`. The CLI main, the port detection code, the fleet runner and this session can then all read one atomic. The windowed main can also register a close callback on the same state.

In this file, only the include and the two calls change, now written as `platform::stopSignal()`. The logic stays the same. Reading the state costs only an atomic load. If no handler has been installed, it stays 0, which matches today's behaviour for callers that never catch signals. `runFleet` no longer polls every 100 ms; it gets a wake-up instead, and I should check that this path still installs the handlers.

A test should pin down a few things. The first signal number received is kept. A signal that arrives before the callback is registered still fires the callback. A stop raised during a session still ends at a whole-set point.